When a control that has keyboard focus is hidden, focus stays on an element that no longer shows. The next Tab then starts from nowhere visible, and in Firefox it leaves the page entirely. Focus should instead move on to the next control in the Tab order, as on the desktop. A tap must not move focus, so phones open no keyboard.

Today pageSetVisible only sets the element's hidden flag. If the element, or something inside it, holds focus, the browser keeps document.activeElement on an invisible node or drops focus to the body. Keyboard users then lose their place, and in Firefox the next Tab escapes the page. I want the desktop behaviour: hiding a focused control passes focus to the next one in Tab order. I only do this when the focus came from the keyboard, which I check with :focus-visible. If the focus came from a tap, the newly focused control could be an input such as the count, and focusing it would pop up a phone's keyboard.

I record whether the element contains a keyboard-focused node before hiding it. Then I collect the buttons and inputs under #Form1 that have a non-negative tabIndex, are not disabled, and have no [hidden] ancestor. I pick the first of them that follows the element in document order, and wrap to the first control if none follows. This relies on DOM order matching the Tab order, which the generated HTML promises. I avoid ?. because older emscripten minifiers reject it. Tests should cover three cases: Tab-focus on a control that hides moves to the next visible one, the last control wraps to the first, and a tap-focused control hiding moves nothing.